Tab and Shift+Tab handling in a form has two problems. First, the only way to check the keyboard order is to move the real focus, so the test posts Tab keys and waits for messages to be pumped. That makes it slow and dependent on timing. I want a public way to ask which control comes next or previous from a given one without changing the focus. Second, when focus arrives by Tab, the "select all text" step should apply to every edit box and only to edit boxes. Today it depends on one style bit.

Today `SelectNext` does everything in one place. It takes `tabOrder_`, or the tab-stop children in creation order when that is empty, and keeps only controls that have a handle and are visible and enabled. It finds the one that holds `from`, picks the next or previous with wrap-around, and focuses it. When nothing usable exists it returns false. With no current match it starts at the first control going forward or the last going backward. After focusing, it sends `EM_SETSEL` 0, -1 if the target's style has `ES_AUTOHSCROLL`. That bit is only meaningful for edit controls. A control of another class can carry the same numeric bit, and it would then receive an edit message. An edit created without auto-scroll gets no selection at all.

I am splitting the choice into its own function that returns the `Control*`, or nullptr when nothing is usable. `SelectNext` becomes a thin wrapper that focuses the result and selects its text. I am not keeping the style test. Instead, a small `ClassName` helper reads the window class into a zeroed 64-byte buffer, and the wrapper compares it to "Edit". Superclassed or rich edit controls will then not get the select-all. I accept that for now. The header needs the new declaration and its own comment, and `SelectNext`'s comment narrows to "moves the focus there".

The test should drive the order directly instead of posting keys. It should pin down that the custom order is followed, that a hidden control placed in it is skipped, that the last control wraps to the first, that going backward from the first in the order lands on the last, and that disabling a control drops it from the cycle.